When one of our programs is pointed at a database file that is not its own, it is not reliably refused. A file holding only tables that other programs in the suite also use (for example just TA_MENU or AUX_ERR), another program's file that carries our mark, or the voided-voucher program's store, which lacks the cheque-book tables, should all be refused. The refusal should be one message naming the path and the missing tables, after which the program ends and the file stays untouched. Each program should check for its own tables, not one shared fixed list.

Today DB_Dll keeps a single hard-coded list, TablasPrograma(), with every table from every program of the suite. gCnn() hands that list to the connection once, when it first creates it. So the voided-voucher program and the cheque-book program check a store against the same set, and neither of them gets a check shaped to its own needs. The new tests want a store without V_MV_BONOS and V_MV_BONOS_DETALLE to be refused by the bono forms with "le faltan 2 de sus". They also want files holding only shared names such as TA_MENU or AUX_ERR to be refused, with the missing TA_USUARIOS, TA_CONFIGURACION, CONTROL_ACCESO and so on listed.

I will remove the fixed list and ask for the tables through tablasAlmacen(), so the set depends on the program rather than being one union for everyone. I am not trimming or extending the old string, because any single constant would be wrong for at least one program. I still need to check how tablasAlmacen() is defined and that each program supplies the right set, whether it is registered or built from the schema.

gCnn() creates the connection lazily, probably before a program has said which tables it owns. So I will also set the store tables again in OpenServerADODB, at the step where the cursor location is set, right before the connection is used. That way the check uses the current set on every open. The tests should pin down several cases: a foreign file, files with only TA_MENU or only AUX_ERR, a foreign file with our user_version mark, and our own store after losing two tables. Each must produce exactly one " Error de Conexion a Base de Datos" box naming the path and the missing tables, end the program once, and leave the file byte for byte unchanged.